Parsing a large program with many `row` statements is slower than it should be, because the parser's event list keeps regrowing as rows are appended. Each regrowth copies every event gathered so far and touches fresh memory. Large programs should parse without this repeated copying, and the output and error behaviour should stay exactly as they are.

Today `Parser::Run` checks the size against `kMaxProgramBytes` and then hands the text to `Lines`. Each statement is then appended to `program_.events`, which starts empty. Rows are probably most of those events, so on a big program the vector doubles repeatedly. Each doubling copies everything already gathered and faults in new pages. My plan is to count the rows before parsing and reserve room for them once. I'll do it with a cheap scan for "row" at the start of the text and for "\nrow" after it, rather than a second full parse. The count is only a hint. An indented row, or some other word that happens to begin with "row", makes it slightly off, and the vector still grows as usual if the estimate is short. I add 16 slack slots for the non-row events. If the reserve throws, I swallow the exception so the hint can never turn into a parse failure. It runs inside the existing try block anyway.

A test should check that programs with rows, including one whose very first line is a row, produce exactly the same events as before.